When a lens scaling is refused (for example, the focal length, image height or f-number cannot be reached), the scale command still prints its heading and the requested "BY"/"TO" value before the error. This reads as if the scaling happened. A refused scaling should show only the reason, and the heading should appear only once the scaling is actually made.

Today `cmd_scale_lens` validates the range with `check_scale_range`, then at once prints `kMsgScaleHeading`, the range or quantity name, "BY " or "TO ", and the value. Only after that does it run `silent_trace` when needed and dispatch on `quantity`. Any nonzero `r` from the switch returns with the heading already on screen, so a failure message lands under an announcement of a scaling that never took place. The fix is to move the whole announcement after the `if (r != 0) return r;` check, before `bring_lens_up_to_date`. A refusal then prints only its own reason. Failures from `check_scale_range` already come before the heading, so they are unaffected.

Moving the print has a catch. The switch branches probably change `value` in place, for example turning a target into a factor. Printing `value` afterwards could show something other than what the user typed. So I keep a copy, `typed`, taken before the switch, and print that instead. The announcement text and its order stay as they are. Tests should check two things. A refused EFL, GIH or FNB scaling prints no heading. A successful "TO" scaling prints the heading with the number the user typed, not a derived factor.